The CLAP and VST3 Wine tests each carry their own copy of the same editor-hosting steps. Both create a visible host window of their own, locate the plugin's editor child window, pump messages for a few timer ticks, and then drag the "Decay" control with posted mouse messages. The copies differ only in the window-class name. Any tweak to the drag coordinates, the timing or the editor class name has to be made twice, and the two copies can drift apart. I want both tests to share one definition of this host-side behaviour while still checking exactly what they check today.

In the CLAP test, checkGui registers a WNDCLASSEXA with DefWindowProcA and creates a 900×600 WS_OVERLAPPEDWINDOW | WS_VISIBLE parent. It then calls setParent and show, and finds the editor with FindWindowExA by the class "DrevonOrbeluneEditorWndClass". After that it spins pumpMessages with Sleep(10) until GetTickCount shows 200 ms have passed. Finally it posts three messages: a left-button-down at (130,165), a move to (130,115) and a button-up at (130,115). The mouse helper pumps after each post. The VST3 checkView has the same code line for line, including its own anonymous-namespace pumpMessages and mouse. Only the class name passed to RegisterClassExA differs, "OrbeluneClapTestHost" against "OrbeluneVst3TestHost". That duplication is the whole problem.

I'll move this into a shared header included by both test files, with a winehost namespace so the names don't collide with the tests' anonymous-namespace helpers. I'm splitting it into four functions: createHostWindow(className), findEditor(parent), animateThenDragDecay(editor) and pumpMessages. One do-everything helper wouldn't fit, because the two formats attach the editor differently. CLAP goes through gui->setParent and show with a clap::Window, and VST3 goes through view->attached(host, "HWND"). That attach step has to stay in each test, between creating the window and looking up the editor. Each test also keeps its own assertions after the drag. CLAP checks flushRequests, and VST3 checks the exact begin/perform/end calls and the value 0.699999988f.

Each test still passes its own window-class name, so registration stays distinct per test executable. The teardown order stays as it is. CLAP destroys the GUI, asserts the editor is gone, then destroys the parent and pumps. VST3 removes the view and handler before DestroyWindow and the final pump. The shared pumpMessages has to keep the PeekMessageA/DispatchMessageA loop with PM_REMOVE, so it drains the destroy messages the same way. The drag must keep the posted-then-pumped ordering, and WM_LBUTTONUP must carry wParam 0 while the other two carry MK_LBUTTON. Otherwise the gesture could look different to the editor.

The existing assertions are the test, so they must pass unchanged in both files. The VST3 value check pins the drag geometry exactly, and the CLAP flushRequests > 0 check shows that the drag still reaches the host through flush. Since the header now holds the editor class name and the coordinates, any later drift would show up in both formats at once.